The channel page mishandles two kinds of radio answer. When the radio never says its type, the table is still shown in frequencies worked out from an assumed channel step. On a radio with a different step those frequencies are wrong, and a Set would write them back. A channel use code that none of the page's lists carries cannot be shown faithfully, and it risks being changed by a Set the user never meant. Wanted: when the step is unknown, show the receiver's raw counts. Say in a line of its own why the table cannot be set and what to do, and keep Set off. An unlisted use code should be shown by its code, marked, with both boxes not known. It goes back unchanged unless the user ticks a box in that row, which picks a listed use.

Today the page turns the receiver's counts into frequencies using frequencyStep(), which falls back to the record's spacing when the radio has not said its type. If that guess is 12.5 kHz but the radio is on 20 kHz, every frequency shown is wrong, and Set would send them. I want a static radioStepKnown() that decides whether the step comes from a real answer. If it does not, showCounts() fills the editors with "Count N" text, and the editors and boxes are disabled. stepKnown_ records this so Set stays off, and logging in again must not turn it back on. I'm adding a note_ label above the scroll area. It tells the user the step is not known and to press Back. It must not suggest Get, because Get would just read the same counts again. Once the type arrives and the table is read again, the note hides and the frequencies come back.

For use codes, each Row gets an optional `unlisted` holding a code no list carries, plus a `code` label in a new column showing "Code N" with the soft kept-as-read tint. That tint is why the colour becomes a shared constant. Both boxes show partially checked, because the use is not known, not off. An untouched Set sends the raw code back. The stateChanged lambdas move into userChangedUse(), which marks the field edited, as before. In an unlisted row it also clears `unlisted`, shows the other box as off, and hides the code label, so both boxes go out as they now show. Channels the receiver left unreported should also show partially checked rather than off.

Tests should pin down several things. With an unanswered type, the editors show counts, Set stays disabled, onSet sends nothing, and the note text is as described. A later type answer restores frequencies and hides the note. In the round trip, unlistedUse() and useCodeLabel() report odd codes such as 5, 7, 9 and 255, those codes come back unchanged, and a ticked box produces a listed use.